The test that checks wider width classes against the narrow result runs class 1 twice when the build has only two width classes. That is wasted work, and any failure is reported twice. Each wider class should be checked once: the next class, plus the widest when it differs.

Today the loop in WiderClassesGiveTheNarrowResult goes over the fixed list {1, cubes::kWidthClassCount - 1}. The test first runs the path in class 0 and expects it to be saved. It then runs the path again in each listed class, expecting it to be saved and to report that class. When kWidthClassCount is 2, both entries are 1. So class 1 runs twice, and a mismatch there shows up as two identical failures. I want the next class always, and the widest only when it is a different class.

I could loop over every class from 1 up. But that adds runs on builds with many classes, and the point is only the two ends. A set would also remove the duplicate, but it is less clear to read. So I build a small std::vector that starts with 1 and push the last class only when the count is above 2. A comment will say why. The vector probably needs <vector> in the test's includes, which I should check. The checks inside the loop stay as they are.